Several UI test files need to type non-ASCII text into widgets. QTest's keyClicks aborts on such text, so each test file keeps its own private helper that sends one key event per character. The typing workaround should live in one place that every screen test can reach, not be copied per file.

This test file defines a local typeText in its anonymous namespace. The helper walks the string and sends a QTest::Click key event for each QChar, with Qt::Key_unknown and no modifiers, because keyClicks aborts on non-ASCII input. Other screen tests probably need the same thing and likely carry their own copies. I am moving the helper into a shared support header, ScreenDriving.h, next to AccountsFixture.h. This file then includes that header and drops its local copy. I am keeping the child<T> lookup template local for now, since only typing is being shared here.

The shared version has to keep the same name and signature. That way the existing calls here resolve to it without edits. A duplicate definition in the anonymous namespace would make those calls ambiguous, so the local copy must go entirely. I still need to check that the new header compiles into the test target. The tests themselves should pin one behaviour: typing a non-ASCII string such as a Cyrillic name into a line edit leaves exactly that text in the widget.